When staff sign-in is on, an approval someone gives for an action is not clearly limited to that action. It stays on the sale until something clears it later, so records made afterwards could carry the wrong approver. For a correction ("Storno účtenky"), approval is asked on the first press, which only moves into today's receipts. The approval is spent before any receipt is chosen, and the approval dialog then pulls the keys back to the code field. An approval should cover exactly the action it was given for, and a correction should be approved at the press that loads the receipt.

Today `mayDo` clears the approver on the sale, decides, and on approval leaves the approver set on `m_sale`. Clearing it again depends on callers: `recover()` calls `setApprover(0)`, and `signInOver` resets it too. So whether an approval covers "the one action just done" rests on everything later going through one of those paths. The approval dialog also ends in `focusCodeField()`. In `correctionKey` the check runs before `loadReceipt`, which returns early while `todayListReady()` says the list is not yet ready. The first press therefore asks for approval, only moves into the list, and then loses focus to the code field.

I want `ask` to return a permit object that the caller keeps while the action runs. The approver lives as long as the permit and ends with it, so I can drop the reset in `recover()` and the one in `signInOver`. In `smazRadkuF8`, `deleteAllLines` and the staff and table screens, the permit becomes a local held across the work. For correction, `loadReceipt` takes an optional action and asks only after the ready checks pass. `copyKey` passes nothing and stays unguarded. Asking inside `correctionKey` before the load would keep the wasted first-press approval. The dialogs should give focus back to the widget that had it, not force the code field, so a waiting list keeps its keys. The permit is `[[nodiscard]]`, and the callers bind it to a named local rather than a temporary, so it lives until the action is done.

Tests should pin down several things. A correction asks nothing on the first Ctrl+F4 and asks once on the loading press. A refused or cancelled approval loads nothing. After an approved action, the next action's records carry no approver. Without staff sign-in, every permit is granted.